When one read from the caller-ID line holds two calls, or ends partway through a report, the second call is lost or misread. Whatever arrives should be split into separate calls, and an unfinished report should be held until the rest arrives. Separately, a withheld or public-phone number shown in the CTI form by its display name should go back into the log as its marker when saved.

Today LineEvents::onCommEvent reads whatever is in the input, turns it into one string, and hands it to GetTelNo once. If two reports arrive in one read, only one call is seen. A report cut across two reads is decoded as two broken pieces. I want a function next to CutStr that splits a read by model. For ND30 and ALOHA-PC1, each report ends at ETX and begins at the last STX before it, so a fragment before that STX is dropped. A trailing STX with no ETX yet stays in the buffer. Text with no STX at all is decoded as it stands. For INS models, each non-blank line is a report, and the last line may lack its line end. Any other model gets the read whole.

The caller then keeps a pending buffer and decodes each report in turn. Tests should cover two reports in one read, a leftover start, noise before STX, a cut-off report, blank lines, and an unknown model. The form needs a reverse of shownNumber so that a marker's display name is stored back as the marker.